The allocation counter in our test program only reports one total, so a test cannot tell whether a stray per-block allocation comes from C++ code or from a codec library calling the C allocator. With the malloc hook on, every operator new is also counted only through malloc, so it looks like a C allocation. I want the counter to report C++ allocations and C-allocator allocations apart, each counted exactly once, while the existing total keeps working. That lets the upcoming codec-chain allocation tests say where a failing allocation comes from.

Today the hook keeps one thread-local count, tCount, and Count(size) bumps it while armed and records the size of the first hit in tFirstSize. When TAMSEL_HOOK_MALLOC is set, malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign are replaced and count. The operator new family then skips counting through the TAMSEL_NEW_COUNT macro and relies on std::malloc (or posix_memalign for the aligned forms) to count instead. Without the malloc hook, for example under a sanitizer, operator new counts itself. Either way each allocation is counted once, but the two sources end up in one number.

I want two counters, tNew and tMalloc, and Count takes the counter it should bump. FirstSize must still mean the first allocation of either kind. So Count checks that the sum is zero before the increment, not one counter alone. Arm clears both. Disarm still returns the sum, so callers that only want "nothing allocated" keep working. Two new accessors, NewCount and MallocCount, return the separate numbers. Their declarations have to be added to AllocationHook.h as well.

The harder part is making operator new count as itself without malloc counting it again. Keeping the macro and passing a flag to the malloc hook would mean thread-local state inside malloc and fiddly reentrancy. The simpler way is to allocate beneath the hook. With the hook on, the __libc_malloc and __libc_memalign entry points are already declared, so a small RawAllocate helper can call them directly. Without the hook, std::malloc and posix_memalign are not counted anyway, so it can call them. Then every operator new form counts into tNew once, through one CountedNew helper for the throwing forms. The nothrow forms call Count and RawAllocate themselves. That also removes the old pattern where the array forms forwarded to the scalar ones.

Edge cases. A zero size becomes one byte inside RawAllocate, but Count still records the size the caller asked for, as before without the malloc hook. For alignment I pass 0 for the plain forms and the align_val_t value for the aligned ones. Only alignments above alignof(std::max_align_t) go to the memalign path, and everything else uses plain malloc. The old code raised small alignments to sizeof(void*) for posix_memalign. Aligned new is only used for over-aligned types, so the value reaching posix_memalign should already be a valid power of two and a multiple of the pointer size. A failed posix_memalign yields nullptr, which CountedNew turns into bad_alloc and the nothrow forms just return. The delete operators still call std::free, and with the hook on free maps to __libc_free, which matches memory from __libc_malloc and __libc_memalign.

The top-of-file comment now describes the old single-count behaviour, so I will shorten it to say only that the file replaces the global allocator to count allocations.

For tests, HookSeesAllocations should pin the split exactly. One 24-byte operator new gives NewCount 1. One malloc gives MallocCount 1 when CountsMalloc is true and 0 otherwise. FirstSize stays 24. The steady-block helper can then stop returning a total, so the codec tests can check and report each counter on its own. That includes the planned A-law to stereo IMA ADPCM chain, which also needs the TMiniConvertor input buffer sized to at least a second of source audio so it does not refuse the ordinary blocks that follow a short first one.